When the session, rather than the user, asks the application to quit while the hostfile store cannot take a change, the log has two gaps. First, it never says that the question about the unsaved changes has opened and is still being asked. Second, when the session ends without allowing questions, the log says the changes were lost "while it asked what to do", even though no question was ever open before the end. The log should state each case truthfully, because it is the only record of why changes were lost or why a logout is being held.

In `answer()`, a request that is not the user's asks the question and sets `sessionRequests_` to 1, but nothing logs that the question was asked or that it goes on. A session that will not wait makes both of its requests at once. The first opens the question. The second arrives while `asking_` is set, so `logLost` runs with the "ended, allowing no questions, while it asked what to do" text. That wording is misleading here: the question belonged to that same end and opened in the same turn of the event loop.

Logging "goes on asking" at the moment the question opens would be wrong in that same case, because the application quits a moment later. So I'll defer the message with a zero-delay `QTimer::singleShot`. Before the timer fires, a `sessionAskedNow_` flag marks that the session's question opened in this turn and nobody has seen it yet. If the second request comes before the timer fires, `answer()` checks the flag and passes `logLost` the shorter "the session ended, allowing no questions" text. If the loop turns first, the callback clears the flag. It logs the goes-on line only if the question is still being asked and only the one session request has been counted. It uses the existing `lifetime_` weak pointer so that it does nothing once the object is gone. Reading `requestedByUser()` once into a local keeps the count, the `ask` call and the new step consistent. The header needs the new member and declaration, and its description of the log gains the no-question-open case.

Tests should pin both sides. A SIGTERM with an unstorable change should log the goes-on line while the application keeps running, then quit with the line stored once the store lets go. A non-waiting session end with nothing open should exit cleanly, name the lost hostfile with the short text, and contain neither "while it asked what to do" nor the goes-on line. While I'm here, I'll also correct the Try Again comment: any close of the box's window, including the window manager's, counts as Try Again, not just the close button.